The line can only run one product per doser at a time. We need to run a batch from a formula: several components, some sharing a doser in turn, each with its own target and tolerances. The formula batch's progress has to survive a restart.

Today the schema holds batches, tasks, doses and each doser's dose corrections. Nothing records that a batch came from a formula, its size, or whether ratios are kept. It also does not record which component a doser runs, or which task each component got. After a restart, a formula batch could not be resumed. The run would only know the doser's own product and tolerances. I add two tables. formulaButch holds the formula name, size and keepRatio for an idButch. formulaPart holds one row per component keyed by (idButch, seq). Each row carries its doser, product, taskWeight, both tolerances, turn, and idTask once begun. I keep the text form for weights and tolerances, as the task and dose rows do.

newTask takes a formulaSeq so that the component is marked begun together with its task. deleteButch has to remove the components too. Tests should check three things. Each component gets its own task within its own tolerance. One doser's components run in turn. A keepRatio rescale survives a restart.